Loading preferences reaches out to the real screen on its own, so the preferences code depends on the platform screen layer. The preference loader should take the usable screen height from its caller instead, so the loading rules can be used and tested without a live screen. Every caller, from the app to the benchmarks, must keep working.

Right now `PrefModuleState::loadPrefs()` takes no arguments. When there is no preferences file, it falls back to the defaults and calls `prefs::usableScreenHeight()` internally. That function sits in the prefs source and reads `platform::availableScreens()`. The result is that the preferences module pulls in `platform/screens.h`, and no caller can pick the height used for the default window size. I plan to make `loadPrefs` take `int usableScreenHeight` and pass it straight to `defaultWindowSize`. The screen query moves out of `pref_module.h` into its own header, `prefs/screen_height.h`. The core loader stays free of the screen, and callers that do want the real height can still ask for it.

In this benchmark file, both `startProgram` and `BM_OpenDeepInBook` need to pass `prefs::usableScreenHeight()` and include the new header. The same applies to the app's `Event_Open`, the main-window test helper, the prefs tests and the Make Book benchmark. I'm also switching the module header include to `base/module1.h` and adding `support/scripted.h`, both of which probably moved as part of the same reshuffle. The definition of `usableScreenHeight` now lives in another source file that I still need to check. A test should confirm that, with no file, the default size matches `defaultWindowSize` for the height passed in.